The spectral freeze costs far more CPU than it should when only the Spectral mix is in use and the tuned combs are silent. That is a common setting, and it limits how many instances people can run. It should get cheaper in that case, and grain synthesis should use the wider registers of processors that have them. The output must not change: the same input and settings must give the same samples as now, on every processor. Renders currently repeat exactly after each prepare, and that has to stay true.

Right now processSamples has a single shortcut. When both tunedMix and spectralMix are silent, it only follows the input and returns. Every other setting goes through the general path, even when the combs contribute nothing and the Spectral mix is holding still. Each grain is built by addGrain, which is compiled only for the baseline instruction set. It draws a random phase per bin, computes sines and cosines eight at a time, runs the inverse FFT, and levels the grain by RMS. For the RMS it keeps eight double partial sums indexed by i % 8, so the additions are not one long dependent chain.

I see two costs, and I want to fix both without changing the numbers. The first is the grain itself. I plan to compile the grain body twice. addGrain becomes a dispatcher between a baseline build and a build marked target("avx2") and flatten. The shared body is an always_inline function, so its loops really get compiled for the wider registers. The choice is made once in prepare from juce::SystemStats::hasAVX2(). I prefer this to hand-written intrinsics, because there is then only one grain algorithm to keep correct. I also avoid fused multiply-add. Fusing changes rounding, and then AVX2 machines would render different samples.

The RMS sum changes shape but not order. It becomes an eight-lane double vector, filled from Lanes loaded by memcpy and widened with __builtin_convertvector. Lane k still collects exactly the indices where i % 8 equals k, in the same sequence. The eight lanes are then added in the same order as before, so sumOfSquares should come out bit-identical. The loop steps by 8 and has no tail, so it relies on fftSize being a multiple of 8. That holds for any power-of-two FFT size of 8 or more, and I should confirm it.

The second cost is per-sample overhead. I plan to add a block path that applies when tunedMix is silent and spectralMix is not smoothing. It runs followSamples over the whole block, then overlays the grains. When samplesUntilNextGrain reaches zero or below, it adds a grain to each ring, advances outputWritePos by hopSize, and adds hopSize back to the countdown. It then mixes a run that stops at whichever comes first: the end of the block, the next grain, or the end of the ring. The mix uses a constant s taken from getCurrentValue. It zeroes the ring samples it has consumed and wraps outputReadPos with ringSize - 1 as a mask.

Some edge cases need checking against the general path. The block path has to add grains at the same sample positions, and it has to blend dry and grain with the same expression, or the output will drift. followSamples now runs over the whole block before any grain is made in that block. If it can change the captured spectrum or spectrumCaptured partway through, a grain could see different data than it does in the general path. I also need to check that the general path has no spectrumCaptured guard that this path skips. A block of zero samples should simply do nothing. The header needs the new members and the wide flag, default false, set in prepare.

Tests should pin down three things. First, a render with the wide build forced on must match one with it forced off, sample for sample. Second, with the combs silent and a steady Spectral mix, the block path must match the general path exactly. That should hold for block sizes that split hops, that cross the ring's wrap point, and that contain several grains. Third, two renders after prepare must still be identical.